Every place that has to know the full set of date-entry properties keeps its own hand-written list of them. That includes the record itself, archive serialization, the field visitor behind the event dump and feed, and the test helper that compares two property sets. Adding or reordering a property means touching all of these lists, and one is easily missed. In the test helper a miss is silent: a new property is simply never compared. The test's property-by-property comparison should cover exactly the properties the record defines. It should stay complete without manual upkeep, and each failure should still name the property.

Today ExpectSameProperties walks the members of DateEntryProperties by hand with a local ZF_EXPECT_SAME macro, one line per member, so a failing EXPECT_EQ is tagged with the member's name. The date-time members StartDate, EndDate, RepeatEndDate, CondStartTime and CondEndTime are written as the member followed by FormatStorage(). Their comparison is therefore on the storage text, which reads well in a failure message. That is correct now, but it is a third or fourth copy of the same roster, next to VisitFields and Serialize.

The header is gaining a single X-macro, ZF_DATE_ENTRY_PROPERTIES, whose rows carry name, type, default, feed form and first stored schema. The writer and the visitor are switching to expand it, so the test should too. That way a new row is checked automatically. The macro I pass in must accept all five parameters even though I only use the name. Its body becomes an EXPECT_EQ on the two members, streamed with the stringised name.

The awkward part is the date-times. In the hand-written list I could append FormatStorage() per line, but an expansion is uniform across rows. I could branch on the type column, but that is awkward inside a macro. Overloading is the simpler route. A template Comparable returns its argument by const reference for everything else. A non-template overload for CDateTime returns FormatStorage() as a std::string, and overload resolution prefers it for date-times. Integers and strings then compare as before, and date-times still compare and print as storage text rather than whatever CDateTime's operator== and printer would give. Returning a reference from the template is fine because the arguments are members of a and b, which outlive the full expression.

Edge cases to check are few. The macro body ends in a semicolon, so the expansion needs no separators. The local macro name must be undefined afterwards, as before. The order of checks now follows the table's stored order. The table's rows appear to match the old list's order, but I should confirm that before relying on it. Since only the name column is used here, the default, feed-form and schema columns have no effect on this helper.

What the tests should pin down is unchanged in spirit. Round-tripping an entry through Serialize, and through whatever else uses this helper, must yield identical properties for every table row. A mismatch should report the member name and, for date-times, readable storage text. The visitor and the archive writer now expand the same list, but a round trip through Serialize compared by this helper never runs the visitor, so these tests do not check that those paths agree on order and form.